FileLock::tryTake with File::goes has a race. A holder can release the lock and remove the file between our open and our flock. That must never leave two holders at once. Today no test can place a release in that window, so the guard that rechecks the path after locking goes unproven. A deterministic way to exercise that window is wanted.

In tryTake I open the lock file, retry flock with LOCK_EX | LOCK_NB while it fails with EINTR, and, once it succeeds, check that the path still names the open descriptor. If it does not, I close it and loop. The loop exists for the case where another holder whose file goes on release lets go between our open and our lock. Nothing in a test can put a release there, because the window sits inside one call. Threads and sleeps would be flaky.

So I'm adding a test seam. A file-local std::function openHook, set and cleared by a scoped RAII class FileLock::ScopedOpenHook, runs right after a successful open and before flock. I take it with std::exchange so it fires only once, even when the loop reopens. Otherwise the hook would run again on the retry. The header needs <functional>. The test takes a lock with File::goes, then calls tryTake again with a hook that resets the first lock. It asserts the second lock is taken, the file exists afterwards, and a third tryTake fails.